Several source files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are packed onto a single line, and a test file lists its includes out of order. Any run of the formatter over the tree now produces churn in files that nobody meant to touch, which buries real changes in review. The sources should be brought in line so that formatting them again changes nothing. Behaviour and output must stay exactly as they are, including the GIF quantizer's palette and mapping results.

In the GIF quantizer, the helpers Key, BinOf and Comp each sit on a single line. Key packs three bytes into a key, BinOf reduces a pixel to a 15-bit bin and Comp pulls one 5-bit axis back out. Three other statements also run past the column limit: the palette push in Quantizer::Build, which averages each box into an RGBQUAD; the bin-centre declarations in Quantizer::Map; and the per-entry distance declarations in Map's weighted nearest-colour search. Nothing is wrong with the logic. The problem is only that the formatter would rewrap all of these, so every unrelated edit picks up this noise.

I could restructure the code so it fits, for example by pulling the bin-centre arithmetic or the averaging into small helpers. But that changes the code's shape for a style reason and brings in risk in code whose output is compared byte for byte. I'll rewrap in place instead: the helpers get block bodies, and the long declarators are split after a comma, with continuations aligned under the first declarator. Every expression stays token-for-token the same. One small wrinkle is the "axis 0 red, 1 green, 2 blue" comment. It ends up trailing Comp's closing brace rather than its one-line body. It still sits next to the function, so I'll leave it there rather than move it.

The same pass has to cover the other files that violate the style. The metadata code needs its long conditions, lambda and while loop wrapped, and the padding before a trailing comment realigned. The pixel-format code needs its mask comparisons and loops wrapped, and its constructor initializer lists broken one member per line. In the test file, the QDir include moves after QComboBox, two one-line path functions are expanded, a stray blank line goes, and a nested ternary is rewrapped. None of these should change semantics, but I'll read each rewrapped condition to make sure no operator or parenthesis moves.

For verification, the build should be clean, and running the formatter over the touched files should now leave them unchanged. The existing tests should pass without edits. The quantizer's palette and index output in particular should stay identical, since any difference would mean an expression was altered rather than just rewrapped.